The stress run for the text field has the application delete text after the caret and leave it at that. This does not keep to the rule the test relies on: every application action must leave a text the field has never held. A deletion after the caret can bring back an earlier text, and the field would then take that for a late report of its own edit. A deletion of one or more characters with a bare caret should keep to the rule, and the comment describing the rule should say so.

Right now case 3 of the action picker calls `doc.applicationErases(from, min(size, from + distance))` and stops there. The comment on `kApplicationTexts` says typing ends with a never-typed character and deleting before the caret replaces the deleted text with one. Deleting after the caret has no such guard. A plain erase there can produce a text the field held earlier, and the field would read it as a late report of its own edit. That would make the stress run fail on something the rules say cannot be told apart.

The fix follows the pattern used before the caret. After the erase, I type a character from `freshMark()` in place of the deleted span, then put the caret back at `from`, so the caret stays before the new mark. I keep the plain erase in two cases. One is when there is a selection, since I don't want to change what that path tests. The other is when `to == from`, because nothing is deleted and the text is unchanged. The returned description should name the replaced count and the mark, encoded with `unicode::encode_utf8`, so a failing run can be read. The comment needs to drop "before the caret" so it says that whatever the application deletes is replaced. The test that matters is the stress run itself: it should pass with this action on, and deleting after the caret should never restore an earlier text.